The tracking panel and the image-trigger form each carry their own private helper that builds a spin box with an object name, an accessible name, a range and a starting value. The two helpers do the same thing under different names (sizeSpin and spin). Any fix to how named spin boxes are set up has to be made twice, and the copies can drift apart. I want both places to build their spin boxes through one shared helper, the way named buttons are already shared. The widgets, their names, ranges and defaults must stay exactly as they are.

In the tracking panel, sizeSpin sits in the anonymous namespace. It creates a QSpinBox, sets the object name from a Latin-1 name, sets the accessible name to the caption, then sets the range and the value, in that order. TrackPanel::build uses it for TemplateSizeSpin, SearchSizeSpin and SmoothingSpin. The acquisition form has a function called spin that does the same steps, and it uses it for the four window coordinates, the level and the area. The platform layer already offers NamedButton for the same job with buttons. The natural home is a NamedSpinBox in platform that has the same signature: a C-string name, a QString caption, then low, high and value.

In this file I delete sizeSpin, include platform/NamedSpinBox.h, and call platform::NamedSpinBox at the three sites with the same arguments as now. That means kSmallestTemplate to kLargestTemplate starting at kDefaultTemplate, kSmallestTemplate + 1 to kLargestSearch starting at DefaultSearchSize(kDefaultTemplate), and kSmallestSmoothing to kLargestSmoothing starting at kDefaultSmoothing. The callers go on applying setSingleStep(2) on the template spin themselves, just as the trigger form adds its " %" suffix. The shared helper must not take on those extras.

The shared helper must keep the order: range first, then value. If it set the value before the range, a starting value above QSpinBox's default maximum would be clamped. That could happen with defaults like the search size or coordinates up to kMaxCoordinate. It must also keep both the object name and the accessible name, because UI tests probably find widgets by object name, and screen readers use the caption. A test should check that a NamedSpinBox built with a value outside the default range keeps that value. It should also check that the object name and accessible name match what was passed in. The tracking panel's spin boxes should still report their old ranges and defaults.